When a database connection fails, the message box gives its heading and explanation in Japanese, but the reason under it is often English text we wrote ourselves. Examples are "no database file given", "database system not supported: MSS", and the ODBC messages about a missing DSN or Driver, a password found in the INI file, or an unset PasswordEnv variable. Users see a box that switches language halfway through. Every reason we produce ourselves should be in Japanese and tell the user what to fix. Messages that come from the database engine should stay as they are. Tests should pin the new wording.

The failed-connection box is built from a Japanese "what and where" line, then a blank line, then t.SQLErrText. The existing table test checks the Japanese part exactly, but for SQLErrText it only checks that it is non-empty. Several of those texts are our own English strings. connect_sqlite sets "no database file given" when the path is empty. Transaction::connect sets "database system not supported: " plus DBMS for an unknown DBMS. connect_odbc has a similar message for a dialect it does not recognise. odbc_connection_string returns English errors for a PWD or Password key, for a section with neither DSN nor Driver, and for an unset PasswordEnv variable.

The fix is to rewrite each of these strings in Japanese. Each string goes out through set_error or an error out-parameter, so this is a text change only. Wrapping or translating at the box level would be the wrong approach, because it cannot tell our text from engine text, and engine text must pass through untouched. I keep the wording short and give each message an action. The password message names the offending key and says to use PasswordEnv. The unknown-DBMS message says SQLite or ODBC is expected.

For the unknown DBMS, the box heading already reads "データベースの種類 DBMS=MSS には接続できません". Repeating the DBMS name in SQLErrText would duplicate it, so the new text leaves the name out, and I add a comment saying the box names it above. The ODBC dialect case is different. No heading there names the server's reported DBMS, so that message keeps the name when it is known and has a separate sentence for when it is empty. Both variants then say that SQL Server and SQLite are supported.

In the table test, I add an error field to each case. Where we supply the text, the test expects SQLErrText to match exactly. The empty-file-name cases expect "データベースファイル名が空です。" and the unknown-DBMS case expects the SQLite-or-ODBC sentence. The missing-file and junk-file cases carry the engine's message, so their field stays empty and the test keeps only the non-empty check, since that text is not ours to pin.

The ODBC failure test checks for a substring of the box text. I make the expectations start with the two newlines, so each one proves the Japanese reason sits right after the blank line, where SQLErrText goes. The Driver/DSN case expects "[database] に DSN も Driver も指定されていません。". The PWD case pins the whole sentence including the PasswordEnv hint. I add a Password=secret case to cover the second forbidden key, checking its key-named prefix. The PasswordEnv case pins the unset-variable sentence with TEMBRIX_TEST_UNSET.

Edge cases worth thinking about: an INI with a key but an empty value counts as absent, because key() returns "" by default. That is why an empty Database value hits the empty-path message. Outside these files, someone still needs to check that no other test or caller matches on the old English strings, such as "neither DSN nor Driver" or "no database file given" as bare substrings. Those would now fail and need updating.